The stock page and the product editor still talk to each other through shared globals. The page sets a "new item" flag and a selected product key before opening the editor, and reads a "data changed" flag afterwards. The page's controls also carry meaningless names such as fpSpread1, txt1, Combo1 and Check1. This makes the flow hard to follow and easy to break. The editor should be told directly which product to open, or that it is a new one, and should report whether it saved. The page's controls should have descriptive names. The stock page tests should keep passing against that clearer shape.

Today the fixture swaps the page's product editor window for a lambda that takes nothing. To learn what was asked for, it reads Module1::NewItemMode and Module1::SelectedProductPK and records 0 for a new product. The editorSaves and stockUpdateSaves hooks return void. Whether a save happened is therefore carried by some side effect. On the real editor side that is Module1::DataChanged, which openNew and openEdit reset and then return. The fixture also reaches straight into the page's public members: fpSpread1 for the grid, txt1 for the search box, Combo1 and Combo2 for the filters, Check1, cmdSearch and kasmoButton1.

The editor is moving to a constructor that takes std::optional<int> productKey. Its run returns true only when the dialog is accepted. So the page's window hook should carry the same information in its signature. It takes the optional key and returns a bool saying whether it saved. I prefer an empty optional over the old 0 for a new product. 0 is an ordinary int that could be mistaken for a real key, and the data already has key-0 entries for "no group" and "no place". editorOpened becomes a list of optionals, and editorSaves receives the key so a test can act on which product was opened. The stock update hook gets the same treatment: it returns bool, and stockUpdateSaves becomes std::function<bool()>.

An unset hook has to mean "did not save". Writing the hook body as `editorSaves && editorSaves(productKey)` gives false when no behaviour is scripted. The old code did nothing in that case, so the page would simply see no change. The same short-circuit covers stockUpdateSaves. The stockReport and history hooks stay as they are, and stockReport still records Module1::PrintSource. Module1 is not going away entirely here, only the editor's use of it.

The page's members are being renamed to productGrid, countLabel, historyButton and so on. Rather than chase those member names, the fixture will find controls by object name through the existing control<T>() helper. That ties the tests to the names the page sets with setObjectName, which are the stable, user-facing handles. It also lets the members stop being public later. I will add small accessors for the search box, grid, below-quantity switch, group and place filters, count label and named buttons. codes, cell, press, cellCentre, clickCell, doubleClickCell and search will all go through them. One mapping needs care in bandEnabled and bandDisabled: Combo1 was the place list and Combo2 the group list. The fixture's tests already imply this, since Combo2 held the "Kid's Corner" group and Combo1 was the non-editable list. The checks must keep covering all six controls with the new names. I will also include QFrame, which the fixture probably needs for the search band now that it is only reachable by name.

Other pieces move with this. The page's SearchMode integer becomes a ProductFilter enum, so the test cases swap 1, 3, 10 and 20 for named filter values. The page's constructor now loads through a path that shows a failure instead of Form_Load. Direct member references in the test bodies, such as Label2 and fpSpread1, move to the accessors.

The tests should pin down several things. Adding a product opens the editor with no key. Editing opens it with the row's key. The page refreshes only when the hook returns true and leaves the list alone when it returns false or is unset. The same holds for the stock update. The band checks and the count label text must still hold under the new names.